The chart image header is not laid out the way the project's formatter wants. A constructor declaration is wrapped although it fits on one line, and two trailing menu comments are misaligned. Bring it in line so formatting noise stays out of real changes.

In the ChartImages declaration, the constructor taking BitmapCanvas*, Clipboard*, Dialogs& and the appFolder string is split over two lines. Joined, it probably still fits within the column limit the formatter enforces, which looks like 100 judging by where other files wrap. The trailing comments on SaveBitmap1Click and CopyBitmaptoClipboard1Click ("File > Save Bitmap", "Edit > Copy Bitmap") sit one column further right than the formatter aligns them. These are the only differences. Member names, signatures and SD1Dir stay as they are. So I reformat rather than hand-edit selectively, because that keeps the file stable under the next formatter run.

Nothing changes in behaviour, so this file needs no new test. It only has to keep compiling, and the existing chart page tests that save and copy bitmaps should pass unchanged. The same formatter pass also touches other headers and tests, such as the designated-initializer AppPorts setups and the DataFiles comments. I should check that each of those is formatting only as well, so no logic slips in unnoticed.